Mail merge can only read a CSV file today. Users want to merge a design with records from a database instead, such as a SQLite file, PostgreSQL or an ODBC data source, using a query or a table. Paging, grouping, page ranges and field matching should work the same as with CSV. Error messages should name the database source where they now name the file.

Right now the merge header hard-wires CsvReader in three places: MergePager takes a CsvReader&, MergeSource holds only a filesystem path, and OpenedMerge owns a unique_ptr<CsvReader>. OpenMerge always calls CsvReader::Open on source.data. Its missing-group-column error and RangedPages::emptyReason both build their text from source.data.string(). The pager only needs header(), column() and record reading, so it should depend on the RecordReader abstraction rather than the CSV class. I'll keep MergeSource's path and CSV options as they are and add an optional shared_ptr<const RecordSource> records. When records is set, OpenMerge opens it; otherwise it opens the CSV file as before. I'd rather not replace the path with a source object, because the encoding argument and CsvOptions are CSV-only and the existing callers pass paths.

I also need a name() on MergeSource so messages say the query's source name instead of an empty path. The comments on data and on OpenMerge's encoding parameter should note that they apply only to CSV files. Other code has to follow: MergedPages' scan and page readers, which probably need a separate way to reach a page because the line-start offsets only fit a file; the BASIC RecordSet and PageRecords types; and the print-program path. Tests should cover merging from a records source with a group column, the group-missing error naming the source, and the no-records message.